Every host user on a machine shares one hand-over queue in the temp folder. A session one user downloads can end up in another user's Connect.zip, and two imports running at once, whether from two windows or two hosts, write to the same queue and bookkeeping. Each user should have a queue of their own, and only one import per user should run at a time; a second attempt should say so and change nothing. Sessions already waiting in the old shared queue that belong to this user should carry over. The user should learn how many files are left there for others.

Right now `SyncFolderPath()` builds the queue path as the temp folder plus "VarnholtSync", and `CallImportDialog` uses that path for every host user. The bookkeeping, meaning the FIT keys a user has already fetched, is kept per user, but the queue is not. So `SortQueue` and `DeliverPackage` pack whatever whole sessions are in the folder, no matter who downloaded them. Nothing stops a second call from running against the same folder at the same time, and that call would sort, pack and retire the queue under the first one.

I'll name each user's queue by the same rule as their bookkeeping file: the temp folder plus "VarnholtSync-" plus `UserFileKey(user_section)`. I'll keep the old name as the shared legacy folder. `SyncFolderPath` takes the user section, and `TempFolder` is split out because the driver needs the raw temp path for both folders. Before touching anything, the driver takes a named import lock derived from the user's sync folder and holds it until return. If the lock is already held, it shows an informational message and returns 0 without clearing, creating or sorting anything. The lock is the reason `state.SyncDir` is only assigned after it is taken.

For the shared folder, I could simply ignore it or delete it. Ignoring it strands sessions that a crashed earlier run left whole, and deleting it loses another user's data. Instead I'll adopt only what provably belongs to this user. I load the user's bookkeeping ledger once, with its fit_keys, into a shared map. A `.fit` file counts as this user's when `CheckFitFile` passes and its `FitIdentityKey` is in that map. Each file that belongs is renamed into the user's queue. If the name is already taken there, it gets a free "Kept<k>_" prefix. A rename that throws leaves the file where it was and counts it as left, so it is still this user's next time. Files that are not FIT files are not judged at all. The shared folder is removed only when it lists nothing. I also clear its retired leftovers first, so a stale `.done` does not linger. `ini_file` has to be read before adoption, because the ownership check needs the bookkeeping path.

The left count is shown after delivery as an informational message with the shared folder's path. That way another user's data is explained, not silently kept. I do not show it when the window holds the queue, since the call does not get that far. As written, an early return on `queue_held` skips the message, which I accept because the next run reports it again.

Delivery also changes along with this. `DeliverPackage` no longer takes the window count or the pending names. It packs when the queue holds whole sessions and reports the number of entries in the written package. It also takes a callback that resets the packer, so the spool beside the queue is gone before the queue is retired rather than after. The config dialog's reset must take the same lock, probably by the same name through `args.ImportLock`. Otherwise a reset under a running import would be undone when that import writes its token back. When the lock is busy, the dialog warns and skips only the clear.

Tests should pin down these cases:
- Adoption moves only matching sessions and counts the foreign ones.
- Name collisions get the "Kept" prefix.
- A failed rename counts as left and keeps the file.
- Non-FIT files are ignored and block removal of the folder.
- The shared folder is removed once it is empty.
- A missing shared folder returns 0.
- The user folder name matches the bookkeeping key rule.
- A second lock attempt fails while the first is held.